The shared signal and measurement helpers for the codec tests (Sine, Noise, SpeechLike, FullScaleSquare, SignalToNoiseDb, DecodeYamahaWithFfmpeg) are moving from the namespace `test` to `testing`, since `test` is a very generic name. Every test file that uses them, including this reference-signal list, must build against the new name. Signals, thresholds and results must stay exactly as they are.

ReferenceSignals builds its fixed set of named inputs through `test::` helpers: speech-like, sine, noise and square generators, plus literal cases such as silence, a single sample, three samples (two of them extreme) and a burst between silences. The other codec tests use the same helpers in the same way: the IMA table, Yamaha, 19-step and 25-step SNR checks and the sample-codec size and dispatch tests. With the helpers' namespace renamed to `testing`, every `test::` qualifier at these call sites has to become `testing::`. I am not adding aliases or a using-declaration. That would leave two names for one thing and keep the generic one alive, so I update each site directly. The arguments stay the same, so every generated signal is unchanged: lengths, amplitudes, frequency ratios and seeds such as 99 and 7.

The risk I see is name lookup. If `testing` is nested inside the project's namespace, then inside these files an unqualified `testing::` finds that namespace before googletest's global `::testing`. Any existing gtest references such as `testing::Test` or parameter generators would then fail to resolve or pick the wrong one. I need to check each touched file, and probably the shared header, for such uses and qualify them with `::testing` where needed. The check here is that the whole test suite still compiles. Every case should pass with its current dB floor and size expectation unchanged, which shows the rename altered nothing in behaviour.